The trailing comments on the JackClient members don't line up: the ones on hz_ and source_ sit at different columns from their neighbours. The files should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace noise.

In JackClient's member block, each of hz_, busy_, source_ and sourceOurs_ ends with a trailing comment. The comment on hz_ sits two spaces after the semicolon. busy_, the very next line, has a longer declaration, so its comment starts further right. source_ is similar: its comment is one column short of the one on sourceOurs_ below it. The formatter aligns trailing comments across consecutive lines, so someone probably edited these lines by hand after the last format run. The fix is whitespace only: pad hz_ and source_ so their comments line up with busy_ and sourceOurs_.

I won't shorten the other comments or reflow the block, because the goal is exactly what the formatter produces. The other files going through the same pass get include reordering and re-wrapping of long calls, and none of it changes behaviour. There's nothing here to test beyond the build and the formatting check coming out clean.